The comments describing the public API in the platform headers are plain `//` comments. A documentation generator does not pick them up, so the generated reference leaves out the wildcard pattern syntax, `matchesPattern` and the members of the other platform classes. The same text should become documentation comments so it shows up on each class, function and member. The wording and behaviour stay as they are.

In this header, the comment above `WildcardPattern` explains the pattern language: star, question mark, hash, bracket lists and negated lists, how a `-` first or last in a list is literal, and that an unclosed bracket matches nothing. It also states the time bound, text length times pattern length. The comment on `matchesPattern` says it never throws. The `ranges` member of the private element struct has a trailing note that it is for List. All of these are ordinary comments, so a documentation tool skips them, even though they hold the only description of the matching rules.

The fix is to change the leading markers to `///`. For the trailing note on `ranges`, a plain `///` would attach to the next declaration, so it uses the `///<` trailing form, which documents the member to its left. I am not rewriting the text or moving it into a separate reference page; keeping it beside the code keeps the two together. The sibling headers get the same treatment, and where related accessors sit in a block, a `///@{ ... ///@}` group lets one line cover them all. The `// namespace platform` closing comment stays a plain comment on purpose. Nothing compiled changes. The check worth running is that the docs build without warnings and shows the pattern rules on both the class and the function.